A polarity toggle asked for over the TCP connection can break into a start or stop handshake that is still running, because those exchanges yield to events while they wait. The toggle's bytes then end up in the middle of the handshake and confuse the monitor. Also, a toggle that fails when asked for over the network pops up a message box that nobody may be there to close. Only one command exchange with the monitor should run at a time. A request that arrives during another exchange should be refused, with a line in the main list saying so. Network toggle failures should go to the main list too.

Right now MnuStartRTL_Click and MnuStopRTL_Click run their handshakes directly. While they wait, for example in awaitFirstData, they let events run, and the resident server's polarityToggleRequested signal is connected straight to TogglePolarity. So a toggle, or a second start or stop, can run inside an exchange that has not finished. Its writes interleave with the handshake's: TOG and PLR can be followed by a SETNG write before the first data arrives. TogglePolarity also reports every failure through dialogs_.message, which suits the menu but not a request from a remote client.

I will add a single exchanging_ flag and a helper, exclusively, that runs a callable only when no exchange is in progress. If one is, it writes the busy line to List1 and returns false. The start and stop bodies move into private startRealTime and stopRealTime, and the click handlers wrap them. A plain flag is enough because everything runs on one thread and the only re-entry comes through the event pumping inside an exchange. A queue would be the other option, but replaying a toggle after a handshake ends could surprise the user, so refusing with a line is clearer.

For the toggle, I split the work from the reporting. polarityToggleFailure does the exchange, clears CmdInProgress on every path, and returns the failure text if there is one. TogglePolarity shows that text in a message box. A new togglePolarityFromNetwork writes it to List1 instead. Both run under exclusively. The connection in the companion has to be pointed at the network variant, and the header needs the new private declarations and the functional and optional includes. One point to check: the flag is reset only after a normal return, so an exception would leave it stuck. The exchanges are not expected to throw, but this is worth a look.

The tests should pin down three things. First, each network failure (port closed, no reply, write refused) puts exactly one line in List1 and opens no dialog. Second, during a start that is waiting for data, a network toggle, a menu toggle and a stop are each refused with the busy line, three in all, and the writes stay exactly the handshake's. Third, once the start is over, a toggle goes through again. That last check confirms the flag is cleared.